When a damaged settings file cannot be moved aside, for example because its folder is read-only, the file is left alone and defaults are used. But the reset message comes back every time that file is loaded again during the same run. The user should be told once per run that the file was left as it is. Defaults should still be applied at every load, and the file should never be written over.

Right now noteSettingsReset drops a reset only when the same path is already in resets.files. That protects a single gathering, but reportSettingsResets probably empties the list once it has shown the message. So a load outside a gathering reports straight away, and a later load of the same unmovable file finds nothing to match and reports it again. Matching by path on every reset also treats files that were moved aside as repeats, which looks wrong. A file damaged a second time is a new event, and it gets its own keptAs copy.

I'll keep a separate QStringList, leftAsTheyAre, in SettingsResets that lives for the whole run. It only records resets with an empty keptAs, meaning the file could not be moved. A path already in that list returns early. All other resets are pushed as before, and reported when gathering is zero. The std::none_of search goes away, so algorithm can be swapped for utility and QStringList. The test points ProgramDir at /proc, which nobody can write to. It loads twice, checks that defaults apply both times, expects exactly one dialog that starts with the "left as it is" text and the rename error, and checks that /proc/version is unchanged.